When several recorder processes start at the same moment on a new SQLite file, some of them fail at startup with "cannot switch to WAL mode". Switching to WAL needs the file to itself, and SQLite does not wait for that. Concurrent writers on one fresh file should start reliably. A writer should fail only if the switch keeps failing for a bounded time.

Right now `RecordWriter::Impl::connect` runs `PRAGMA journal_mode=WAL` once for non-Postgres targets. It checks that the returned mode reads "wal". If the statement fails or the mode differs, it reports "cannot switch to WAL mode", resets the query and disconnects. Changing the journal mode needs exclusive access to the file, and SQLite's busy handling apparently does not cover this. So when two writers open a fresh file together, the loser gets an immediate failure even though the other writer will shortly leave the file in WAL mode. That is a startup race, not a real error.

I'll keep the single attempt but wrap it in a retry loop. It sleeps 20 ms between tries until a deadline taken from `Clock` (steady_clock) plus a fixed 5000 ms, kept in a named constant. The existing error path, message and disconnect stay as they are and run only after the deadline passes. A busy timeout alone probably wouldn't help here, which is why I'm polling. The attempt goes into a lambda so the first try and the retries share the same checks. `std::this_thread::sleep_for` needs `<thread>` included if it isn't already. A test should start several writers at once on a new file and check that all of them connect and the file ends in WAL mode. A case where the file stays locked should still fail, after about the deadline.